The file-format analysers read their little-endian size and header fields through helpers in a scan-specific header, separate from the byte-order helpers the device layer already uses. Every analyser should read these fields through the one shared set of byte-order routines, so there is a single definition to keep correct.

Right now the RIFF analyser includes the scan-layer ByteFields header and reads the chunk size with LE32(p + 4). It widens the result to 64 bits before adding the 8-byte header, so a size near 4 GiB does not wrap. The other analysers do the same kind of thing: CAB, CHM, SWF, DBX, the sector-rounded low-doc reader, flp, and the RAR and ZIP block walkers all call LE16, LE32 or LE64. I want them all to use ReadLE16, ReadLE32 and ReadLE64 from engine/devices/ByteOrder.h, so the device code and the scanners share one implementation.

This is a rename across every caller. The arithmetic stays as it is. The uint64_t widening in RIFF and flp, and the casts in the ZIP and RAR length sums, have to be kept exactly. I also need to confirm that ReadLE32 returns a 32-bit unsigned value like the old helper, so comparisons and sums behave the same. After that, ByteFields.h probably has no users left and needs a look before I remove it. A test should check that a RIFF header whose size field is 0xFFFFFFFF still records 0x100000007.